With F 113 = 2, the thin-surface check measures every surface's height in the east/west corner layout. On north and south faces that gives the tilt, so they close on a level bed. Faces between stacked cells also close. Only side surfaces lower than F 86, measured along their own vertical edges, should close.

Today the face loop, when v.number is 2, takes the absolute value of half the sum z1 + z4 − z3 − z2 over the four corner levels of every surface and closes the surface if MinDepth exceeds it. That sum is a height only for the across-i layout, where the top corners sit in slots 1 and 4. On a north or south face the same sum is the tilt along the face, 0 on a level bed. Faces between a cell and the one above have no such height either, so they get closed. The existing test only gets by with MinDepth set to 0 because of this. supercriticalFace already picks the right layout through its east flag, using its own inline copy of the formula.

I'll put that formula, with the layout choice, in one inline helper next to the surface maps. Both the face loop and supercriticalFace will call it, so the two can't drift apart. The face loop chooses the layout from the side codes. Surfaces whose codes include bottom or top stay open, as do surfaces with no east/west or north/south code. The test should count the inner surfaces by side code. It should check that east and north faces close at MinDepth 0.3 and stay open at 0.2, with cells 0.25 m high, and that top faces always keep the velocity flux. The uniform-flow test can then drop its MinDepth override.